The code style is inconsistent across the sources. Some function bodies open their brace on the signature line and others put it on its own line. Some signatures and conditions wrap well before the others do, and single-statement ifs and fors sit on one line. I want the image, JPEG, conversion and framing sources and their tests to follow one consistent format, so that style stops getting in the way of reviews and of diffs.

Today the image header declares the CImageData constructor and ImageData with their parameter lists broken after width. That is earlier than the other long declarations wrap. The GetBitmapInfo template opens its body brace on the signature line. The neighbouring sources mix styles in the same way. CJpegConverter::Decode, UnpackRowBgr, ConvertFormat and the test helpers put the brace on the signature line, and Decode and CopyOrConvert fold "if (...) return -1;" into one line. tarn_make_frame already puts its brace on its own line, but wraps its parameters early.

I'm settling on one rule set and applying it everywhere rather than hand-fixing the odd case. That means a function-body brace on its own line, a wider column limit so lines break later, and single-statement bodies moved to their own line. Control-statement braces such as "switch (...) {" and "if (...) {" stay where they are. Compact aggregate initialisers may be packed into columns, as in the YUV reference table. This is whitespace-only. No identifier, signature, condition or comment changes meaning, so behaviour should be identical. The checks are that everything still compiles, that the existing tests, including the round-trip and reference-colour tests, pass unchanged, and that no new test is needed. The formatter configuration probably needs committing alongside, so the layout stays consistent going forward.